HD Photo (JPEG XR, .wdp) files can carry camera metadata in an EXIF directory, but loading one does not surface it. Make, model, exposure time, f-number and original date/time should land in the usual Exif fields of the load parameters, with HasExifData set, as they do for TIFF. Saving should go the other way: updating the tags of an existing HD Photo file should write our Exif values into it in place, so that exiftool reads them back and the image still decodes to the same pixels, both in our reader and in the reference decoder. A thumbnail request on a file with no thumbnail should still return the full frame.

The HD Photo tests check today that reference files load to their source pixels and that damaged files abort. Nothing checks metadata. HD Photo uses a TIFF-style container: a byte-order mark and a first directory, whose entries can include the EXIF directory pointer (tag 34665) and the GPS pointer. The loader probably reads only what it needs to find and decode the image, so any Exif values exiftool puts in the file are dropped. The tag-update path probably does not write our parameters back into that directory either.

I don't want an HD Photo-specific Exif parser. The TIFF code already turns a main, Exif and GPS directory into parameter fields with IETIFFReadExifTags. The simplest fix is a small entry point that parses an in-memory TIFF-shaped buffer, or the rest of a stream, and feeds that function. It should check the II/MM mark and the minimum length, follow the Exif and GPS pointers when they are present, and put the stream position back afterwards. The HD Photo loader can call it on its own bytes, which have the same directory layout. That keeps the rational handling and the GPS fields in one place. The DNG test builder also gains pointer and rational tags, probably so the same path gets covered from the camera-RAW side.

Writing is harder, because the file is rewritten in place and the compressed image must survive untouched. If the directory grows, values and offsets move. Both our decoder and JxrDecApp must still find the image data afterwards. Exposure time has to go out as a rational that exiftool reports as 0.02 under -n. The date must be stored as ASCII with its terminator so exiftool gives back the exact string.

For the thumbnail, I am asking for one on a file that has none. The right outcome is the full 48 x 32 frame with StoredWidth and StoredHeight set, not an abort or an empty bitmap.

The test should start from rgb.wdp and let exiftool write Make, Model, ExposureTime=1/125, FNumber=2.8 and DateTimeOriginal into a copy. It then loads that copy with the thumbnail flag on and checks the pixels against src.ppm, the stored size and each Exif field exactly, using EXPECT_DOUBLE_EQ for the rationals. Next it takes the untouched rgb.wdp bytes into a memory stream and runs the tag update with our own make, model, exposure 0.02 and date. It writes the result out, and exiftool must print exactly those four values. The updated file is then decoded two ways: through JxrDecApp and convert, and through our loader, which must also read back Ourmake. Both results must equal src.ppm and each other, which shows the in-place rewrite left the image data intact.